The indices for a page's seven values and a printable control's four size values are currently plain integers, and each file that reads them by index keeps its own copy of what the numbers mean. The paging code declares its own private enums, one paging file passes bare literals such as 2, 0, 4 and 6, and the shape code uses 1, 2, 3 and 0. These copies can drift away from the order in the page and size classes without anything catching it. Every caller should use one shared, named set of indices owned by those classes. Behaviour must not change.

Today TRpPage keeps seven values in a fixed order: 0 BottomMargin, 1 Length, 2 TopMargin, 3 Width, 4 LeftMargin, 5 RightMargin, 6 ColumnSpace. TRpPrintableSize keeps four: 0 Height, 1 Left, 2 Top, 3 Width. Their accessors pass those integers to GetValue and SetValue directly. The file I am working in defines a private PageValue enum (kBottom, kLength, kTop, kWidth, kLeft, kRight, kSpace) and a ControlValue enum (kPrintableHeight and so on), and uses them with report_.NativePage and Size.Native. The other paging file passes raw literals. The page implementation has its own PageIndex enum, which IsHorizontal uses. The shape code writes Size.Native(1) and similar. That makes four separate places that encode the same order.

The values are right everywhere right now, but nothing links the copies together. If someone reorders or inserts a value, the compiler will not flag a stale copy. The result would be a wrong margin in paging, and that kind of bug only shows up as a misplaced page layout. The fix is for each class to own the meaning of its indices.

I plan to add a nested unscoped enum Index to TRpPage (kBottomMargin through kColumnSpace) and another to TRpPrintableSize (kHeight, kLeft, kTop, kWidth), both with an int underlying type. I choose unscoped over enum class on purpose. GetValue, SetValue and Native take int, and a scoped enum would force a cast at every call site. I also choose a nested enum over a namespace-level one, because the two sets clash: both have a kWidth. Nesting keeps them apart.

In this file a `using enum TRpPage::Index;` replaces the local enums, so page lookups read kLeftMargin, kBottomMargin and so on. The control sizes are qualified as TRpPrintableSize::kLeft, because kWidth already refers to the page's width here. Pulling in both enums would make kWidth ambiguous. The old short names kLeft, kTop, kRight and kSpace become kLeftMargin, kTopMargin, kRightMargin and kColumnSpace. kBottom becomes kBottomMargin. kWidth keeps its name and its value of 3.

Several other places need the same treatment. The second paging file gets the same using-declaration. While I am there, the Summary's column-width arithmetic gets a named inner term; it is the same computation. The shape code moves to TRpPrintableSize names. The page implementation drops PageIndex, and IsHorizontal compares against TRpPage::kWidth. The accessors in both headers use the enumerators too. `using enum` needs C++20, so I should check the project's language standard. I also need to grep for any remaining literal Native or NativePage indices in other files.

Every enumerator must keep the number its old literal or local enum had, so the change is purely a rename. A test should pin that down. It can check the values of the seven page enumerators (0 through 6 in the listed order) and the four size enumerators (0 through 3), for example with static_asserts. Beyond that, existing paging output, such as column positions, the available space and the page frame rectangle, should come out identical for a multi-column report with distinct margins. Distinct margin values will expose any swapped index.